Secure drops decrypt through a cipher service, either over /rxAPI or by starting the Java tool. When an open secure drop is refreshed in the background, nothing measures how much cipher work that refresh does. The benchmark suite should report, per background refresh, how many /rxAPI calls and tool runs it causes, both when nothing new arrived and when another member posted one message. The existing secure-read timings must also stay true cold reads, with no answers left over from earlier rounds, so the numbers keep comparing the same work as before.

Today readSecure logs in, builds the cryptor factory outside the timed part, and then times getDrop of 25 messages on the secure drop in each round. It checks that the first text is "secret number 0". The client now keeps decrypted texts in a plain cache. decryptMessages looks each message up by drop, comKey and message, skips any it finds, and returns early when no jobs are left. After the first round, readSecure would therefore mostly time cache hits. I clear api->plainCache() with timing paused at the start of each round, so every round still decrypts all 25 and stays comparable with the plain-libcurl and tool variants.

The new question is about counts, not time. Time alone cannot show whether a background refresh of an open drop sends all 25 messages back to the cipher service or only the new one, so I count at the boundary. For /rxAPI, I put a LoopbackServer front in front of the real server. It counts each request under a mutex, because it answers on its own thread, and passes the POST body and Content-Type on through an httplib client. It returns the server's status and body, or 502 when the server cannot be reached. The client config's rxApiHost points at the front's URL. For the tool, I write a small `java` shell script into a directory placed first on PATH. It appends a line to a file and then execs the real java. Counting lines gives the number of runs.

Hooking a counter into the cryptor inside the process would be shorter, but it would count what the client believes it sent rather than what actually reached the service. Counting from outside also treats both paths the same way. The real java has to be resolved before PATH is changed, or the wrapper would exec itself. I do that by walking PATH and taking the canonical path. Keeping the counter in a function-local static means PATH is prepended only once across the variants.

Each cipher path gets its own data directory under XDG_DATA_HOME with a registered user, and the working directory is set to the tool or web directory. I then open a TMPSession, log in the stored client, select the secure drop from the drop list, and read it once with loadMessages. If that read is not shown, the run is skipped. A second logged-in API stands in for the other member. In the one-new case it posts "news number N" with timing paused. It then reads the newest raw message through fetchDrops and counts its non-empty message and msgBlob, which are the ciphers a minimal refresh must decrypt. Only readOpenDropInBackground is timed. Call and run deltas are taken around it, with timing paused. Afterwards I restore XDG_DATA_HOME and the working directory so the benchmarks that follow are unaffected.

A refresh that reports a failure, or that does not end with the new message's text in the one-new case, skips with an error. Otherwise the counts would describe a broken read. The three counters are averaged per iteration, and each variant runs three iterations. These benchmarks carry counters the others lack, and the CSV reporter wants the same columns in every row, so they are registered to run on their own, selected by the bench script's filter.

What the numbers should show is that a refresh with nothing new makes no cipher calls and no tool runs. With one new message, the cipher work should follow the newest message's payload count rather than the 25 already read. This should hold for both /rxAPI and the tool.